The window-load tests cost more reading than they earn. Snapshot builds each control's state over several appended statements, comment blocks wrap without need, and a separate test saves and loads a whole header only to check that a zero air pressure leaves the altitude field (Edit29) untouched. I want the file shorter and easier to scan, with no coverage lost. The vacuum-header check should stay, but as part of an existing load, and every test should still catch the same regressions. Snapshot must still tell apart any two differing window states.

Snapshot walks the Edit, Label, CheckBox, RadioGroup, ComboBox and Button controls numbered 1 to 111 that the window has. For each it builds a string: name, "=", text, then " on" or " off", " shown" or " hidden", " ticked" for a checked box, and a space plus ItemIndex for radio groups and combo boxes. It takes six statements to do this. The file only compares snapshots from the same run for equality, with a before taken and the after checked in DragFunctionLines and probably the no-header test. So the exact wording does not matter as long as two different states cannot produce the same string.

That gives me room to compact it. Name, text, enabled and visible can go into one expression. Putting the separating space after "shown" or "hidden" lets the check mark shrink to "x" and lets the index be appended with no space of its own. Radio groups, combo boxes and check boxes never overlap, so a trailing "x" or a number after the last space stays unambiguous within one control's entry. I checked that an unchecked box still adds nothing, as it does now. The result is one line shorter in all and reads as a single record.

The bigger item is NoAltitudeWithoutPressure. It sets AirPressure to 0 in ExampleHeader, sets Edit29 to "123", writes the header to its own file, loads, asserts the load returns "", and checks Edit29 still reads "123". BandsLoadInFileOrder already loads a header it builds by hand. Nothing in it depends on air pressure, since it checks band order, the CheckBox6, CheckBox7 and CheckBox9 ticks, and Edit38. So I can zero the pressure in that header and set Edit29 to "123" before loading. After the load I add the Edit29 expectation next to the band checks. The new name, BandsInFileOrderAndNoAltitudeWithoutPressure, says the test now pins two things.

Two things need care. First, the band test must still demand a clean load, or it won't keep the old test's guarantee that a zero-pressure file is accepted without any message. I'll confirm how that test checks its Load call before folding the case in. Second, a zero pressure must not change how the bands or coefficient mode are read. I expect it won't, because the altitude is a separate header line, and the merged test's existing expectations will catch it if I'm wrong.

The rest is comment tightening. The Load helper's comment now just says it returns what Run returns, not restating the message contract. The Compute comment and the "GL or missing file" comment each fit one line, and the mutation loop comment drops its redundant lead-in. Nearby test files are getting the same treatment, sharing ExampleHeader and the calculator fixture. So keeping this file in that style makes sense, but I won't touch other helpers here.

For verification, every test in the file should pass as before. The merged test should fail if a vacuum header ever writes an altitude into Edit29, and fail if band order breaks. Snapshot-based tests should still fail if any control's text, enabled or visible state, tick, or item index changes across a rejected load.